The modal-window driver in the Win32 tests has grown beyond its job. Besides answering windows in order, it tracks how long each answered window has waited and force-closes any left waiting as "stuck". It also exports window-class, message-box and cross-process waiting helpers that other test programs pull in. I want the driver cut back to its core: answer each modal window with the test's next step, and cancel and record any window that comes when no step is left. The shortcut probe should no longer depend on it. That keeps the helper small and its header honest.

Today `DialogDriver::tick` does two things on every timer tick. It keeps `handled_` as window-and-timestamp pairs. Any answered window that is still enabled after `kStuckAfterMs` gets cancelled, posted `WM_CLOSE`, and listed with a "stuck:" prefix. Then it finds the newest enabled `#32770` window on this thread and gives it the next step. The header also exports `ClassOf`, `ReadMessageBox` and `WaitForWindowOf`. That last one is a 20-second polling loop over other processes' windows, with the chrono and thread includes it needs. The shortcut probe includes the driver's header, probably only to use it.

I'm dropping the stuck path entirely. `handled_` becomes a plain list of `HWND`, and the stale-handle purge stays, because closed handles get reused. `ClassOf` and `ReadMessageBox` move into the anonymous namespace, since only the driver uses them. `TextOf` and `Press` stay public. `WaitForWindowOf` goes; the probe stops including the header and will probably do its own waiting. The comment on `unexpectedCaptions` must stop mentioning stuck windows. The trade-off is that an answered window that never closes now leaves the test waiting instead of failing with a "stuck:" entry. I'll check the callers still pass without that safety net.

Tests that use the driver should still show two things. Expected message boxes and file dialogs are answered in the order given, with their captions and titles recorded. A dialog that arrives with no step left is cancelled and its caption appears in `unexpectedCaptions`, while `done()` reports whether any steps are still pending.